The receipt-polling service should keep the component's "polling" status across its waits and leave it to Processar to end that status. Today it gets there by saving the status, letting the base teardown force it to idle, and then putting it back. That makes the status briefly flip to idle between polls, which anyone watching it can see. The TLS type and header element still need restoring after each call.

Right now TNFeWebService::EncerrarServico does two things together. It restores the TLS type saved in tipoSSLAnterior_ and the header saved in cabecalhoAnterior_, and it sets the component to stIdle. TNFeRetRecepcao only wants the first of these. So it reads Status(), calls the base, and then writes the old status back with AlterarStatus. Between those calls the status really is idle, so anything reacting to status changes probably sees a spurious idle followed by a return to polling.

I'll move the connection restore into a separate protected member, RestaurarConexao, declared in the header. The base EncerrarServico will call it and then set idle, so every other service behaves as before. The TNFeRetRecepcao override will call only RestaurarConexao and keep a comment explaining why. I'm splitting the method rather than adding a flag to the base, because the split keeps the idle transition explicit. A test should check that each poll cycle still restores the SSL type and header, and that the status never passes through idle until Processar ends the polling. While I'm in this file I'll also sort the Utf8.h include into place.